Interrupted-replacement recovery acts on any journal it finds that decodes and fits the set, even one this program did not write for that set. It should refuse such a journal, say which file it is and that nothing was changed, and explain what to do. It also needs clear wording when the per-user key file is unusable, and a note that an interrupted replacement is still pending.

Today, when a journal decodes, fits the set and its new files are complete, recovery finishes the commit. Otherwise it falls through to another branch. The user never hears that a journal was ignored or not trusted. Recovery and commit are moving to a per-user journal key, so that only a journal proven by this user's key, for this set, is obeyed. That new path needs text to put in the errors it throws. Every entry here is a MessageTemplate carrying a Chinese and an English string, so I am adding three more in the same style. kUntrustedJournal takes the journal's path and says no file changed, which matches the refusal happening before any rename. kJournalKeyRefused takes the key file's path and states the required mode 0600, a regular file owned by the user. kCommitPending takes no arguments.

The key-file checks and whatever status output reports the pending commit live elsewhere, and probably still need a look so that they use these templates. Tests should pin down two things. A refused journal leaves every file unchanged. The message names the journal's path, so I would assert on the rendered text and not on a bare string.